The usage text for --server lists only ws:// and wss:// as accepted forms. The address parser already takes http:// as plain and https:// as TLS. Users who paste a web-style address should learn from the help that it works, and that https:// really uses TLS.

The help text says the server address is ws://HOST:PORT or wss://HOST[:PORT], allows one trailing "/", and says the room's path and query are added to it. It says nothing about http:// or https://. The declaration of parseWebSocketUrl, though, treats "ws://" and "http://" as plain and "wss://" and "https://" as TLS, in any case. So the documentation is narrower than the behaviour. Someone with an https:// address may not know whether it is accepted, or whether it goes out in the clear.

I want to keep the text short and inside the option column's wrapping. So I add one parenthetical saying that http:// is read as ws:// and https:// as wss://, over TLS, and keep the trailing-slash and path notes. I also plan to improve the parser's header comment, which should say why web-page forms map this way.

A test could check that http:// and https:// addresses are accepted with the right TLS flag. That test probably already exists for the parser, but I still need to check.